The player's Delete removes every row selected in the record list, not just the recording the player is showing. If the user selected several rows and then pressed Delete in the player, all of them go, files included. The confirmation also never says which recording is meant. Separately, when the player steps to the previous or next recording and the ask-to-save question is answered with No or Escape, the player cannot tell that the step did not happen. The player's Delete should remove only its own recording, and its question should name that recording. The player should also learn when a step was stopped.

Today `SelectPreviousRecording` and `SelectNextRecording` return nothing. They call `MoveListRow` and drop its result, even though that function already reports false when the move does not happen. The player therefore carries on as if it had moved. I'll make both return that bool and return true when no tree node is current, since nothing stops the move in that case. The comment also needs fixing, because after No or Escape there is no step at all. The deletion path probably has the same gap: it deletes the list's selection, whatever that happens to be.

I don't want a second deletion route that works on a single row. I'd rather make the list select the player's recording alone and then reuse the existing delete-selected machinery. `ShowRecordingRow` looks the id up with `rowOfRecord`, starting from the selection's top but never above row 1. It fails when the id is blank or when the row found does not carry that key, which probably means the record is not in the list. When it succeeds it sets the row and shows it in the editor. For the question, `RecordingTitleOf` names a row by its name, or by its number when the name is empty, followed by its date. The columns depend on the kind of list shown in `tvShape`. Call records use name 2, number 3, date 4. Call recordings move the date to 5. Local recordings have name 1, date 2 and no number. Any other kind gives an empty title, so nothing is added to the question.

Around this, the header declarations change and `DeleteRecordingsAndReload` takes the id. A `DeletionTitle` member is set only while the deletion runs, and the confirmation appends it to the question. Escape must leave the pending edit and its Save button as they were. Tests should check that a multi-row selection loses only the player's row, that the question carries the title, and that No or Escape make the step functions return false.